The Alarm Setup window keeps its own copy of the first alarm's time, sound and snooze, and asks the program to arm the alarm on that copy. The list of alarms mirrors it afterwards. This leaves two places holding the same alarm, and they can drift apart. The list of alarms should be the one place that holds the first alarm. The set-up window should edit that alarm directly, and its sound label should follow changes made from elsewhere.

Today SetupHost gives the window alarmArmed, setAlarmArmed and setSnoozeMinutes, plus an alarmSetupChanged callback so the list can copy whatever the window changed. The engine reads the window's alarmTimeText and soundPath through lambdas, and those return empty strings until the window is loaded. So the window owns the alarm's settings, and the list only follows them. Any change that starts in the list, such as a ring with no sound chosen falling back to the default, has to find its way back into the window. I would rather hand the window the AlarmList itself through an alarms() accessor and drop the arm, snooze and changed calls. The window then becomes the first alarm's editor: on load it sets the first alarm from the stored time, sound and snooze, and it arms that alarm only when a stored time exists. That keeps a restart or crash from leaving tomorrow's alarm silent.

The window has to redraw its sound label whenever the list changes, and it has to apply edits to the first alarm that are made elsewhere. The app's overrides have to change to match.

A test should check three things. Loading with a stored time arms the first alarm. Loading without one leaves it off. A sound change made in the list appears in the window's label.